The fade-in test for the viewer compares frames captured with effects against frames captured with --no-effects. Today the corner video clip is drawn over the fade, so the captured brightness is skewed. The test should measure the scene's fade alone.

The test TheSceneFadesInWithItsEffectsAndTheGalleryShowsEachEffect runs the viewer twice for three frames with --no-hud. One run writes fx%d.tga and the other, with --no-effects, writes plain%d.tga. It then sums the brightness by sampling every eighth row. The clip plays in a corner on top of the scene, and that corner is probably not faded. It adds light to the faded frames, which muddies the comparison between the two runs.

The neighbouring test shows that a missing clip is skipped rather than failing the run. So rather than add an option to hide the video, I point --video at a nonexistent none.avi inside the test folder, quoted the same way as other paths. Both runs get this same argument so they stay comparable. Each run still expects exit code 0 and no error output. A short comment explains why the clip is left out.